Saving over an existing paper, XLS or XLSX file fails in two common situations where it should not. If the folder does not accept new files but the file itself is writable, the save and the export stop with an error. If the new file cannot be given the old file's owner, for example when root saves another user's file on a file system that refuses chown, the file's owner is probably lost. In both cases the user should get the file with its new content, and with its owner, group, permissions and identity unchanged. A failed save must never leave a half-written file with no complete copy anywhere.

Today a save writes a complete new file beside the target and renames it over the old one. That needs a folder that takes new files, and it makes a new inode that must be given the old file's owner, group and permissions. When the folder is read-only, unwritableFolder expects every case to fail: after WritePaper or DoExport, the last message is "Writing file error!" for the paper format, or the export message otherwise, and the folder is left as it was. When chown is refused, the new file keeps root's ownership, or the save fails. I have not checked which one happens today. Either way, the user gets something other than the file they had.

The cause is the same in both cases. An atomic replace is impossible, or it cannot keep the file's identity, while the old file is still writable. I keep the atomic path as the normal one, because it is the only one that survives a crash mid-write. Only in these two cases do I fall back to writing the new content into the old file itself. For a refused owner, I first write a complete copy of the new content beside the old file and sync it. Only then do I allocate room in the old file, write into it, truncate it and sync it. I considered writing in place with no copy, but a failure part-way would then leave the user with neither version. I also considered simply accepting the wrong owner. That quietly hands the user's file to root.

The order of steps decides what a failure leaves behind. Any failure before the old content is touched, such as a full disk while writing the copy, a failed sync of the copy, or no room to allocate, must remove the copy and leave the old file byte for byte as it was. Any failure after that point, such as a write cut short, a failed truncate or the second sync, must keep the copy. The error must name the target and end with "the complete new content is kept in" followed by the copy's path, so the user can recover it. A read-only old file keeps the old behaviour: an unwritable folder still fails with its message, and a refused owner on a read-only file still gets a plain replace.

Other code has to change with this. The writer needs to record whether the old file is writable, along with its owner and special mode bits, and to report when the owner was refused. The fault shim needs a way to refuse every chown with EPERM while a second fault is armed. It also needs truncate (ftruncate) and allocate (fallocate) as ops it can fault. A sibling test for the CSV writer probably expects the folder error too and needs the same split into writable and read-only files.

In unwritableFolder, the "old file" rows become "saved in place". For those rows, the messages are only "File exists. Overwrite it or not?" for Paper and none for XLS and XLSX. verifyReplaced must pass and the permissions must be unchanged.

A new ownerNotKept test runs only as root. It gives the target to uid and gid 4321 and records the inode with stat, which needs sys/stat.h. It arms the shim with "refuse=chown:EPERM" plus one fault. It first asserts that chown was actually called, so the case tests something. Then it checks that the inode, uid and gid are the same as before in every outcome. The fault offsets follow the byte order: one file size goes to the refused new file, a second to the copy, and a third into the old file. So a write fault at 1.5 sizes lands in the copy, and one at 2.5 sizes lands in place. For "copy kept", exactly one other entry must exist in the folder, its path must end the error text, and rowsIn on it must equal the paper's rows.